Pressing Stop in the measurement window freezes the interface whenever the measurement thread is in the middle of a transfer with the sensor. The window shows a wait cursor and blocks until the transfer ends and the thread exits. Stop should return at once and the window should stay responsive. Start and Stop should both be unavailable until the thread has actually left. Reception must still be switched off only once the thread no longer uses the link, because closing the port under a running call is not allowed.

Today OnStop shows a WaitCursor and calls thread_.Stop() right away, then StopRecv on the link and the rest of the teardown. If the thread is inside a call such as GetTimewave, the GUI thread sits in that stop until the transfer returns. That is the freeze. I can't shorten the transfer, and I can't close the port early, since the link's port may only be closed once no call uses it. So the wait itself has to stay, but it must move off the blocking path.

My plan is to split OnStop. It clears flags_.run so the thread leaves at its next check. If the thread exists and is still alive, it sets a stopping_ state, refreshes the controls and starts a short QTimer. Otherwise it finishes straight away. The timer, parented to the view and running every 5 ms, calls FinishStop once IsAlive() turns false. FinishStop stops the timer, clears stopping_ and keeps the old teardown, from thread_.Stop() and StopRecv onward. That is simpler than cross-thread signalling from the worker and needs nothing new from the thread class beyond the HasThread and IsAlive checks.

While stopping, UpdateMeasurementControls has to treat the view as not running and keep Start disabled. OnStart must also refuse while stopping_ is set, or a quick Start could race the exiting thread. I'll expose IsStopping() so tests can wait for the end. The existing tests that call OnStop now need to wait until stopping is over. A new test should block the thread inside a timewave read through a hook on the scripted link, then call Stop. It should check that Stop returns immediately, that both buttons are disabled and that StopRecv hasn't been called yet. After releasing the read, StopRecv should be called exactly once, Start should be enabled again and no message should appear.